The store driver, which completes exercises as a second program of the same user, always exits with 0. It does not wait for its records to be written, and it does not report a record that failed or one left waiting in a journal for the next start. Tests that run it alongside the main program cannot tell these cases apart. It should wait until every record is settled, then say through its exit code what happened.

Today, after each exercise, the driver calls QCoreApplication::processEvents() once and moves on. It then uninstalls its prompts and sound and returns 0. Whatever the store still has in flight may not be written when the process ends. A "Score Not Saved" message goes to SilentPrompts, which answers Ok and forgets it. So a caller checking concurrency between two programs learns nothing from the exit code.

My plan is to wait between exercises until Store::settled() catches up with Store::posted(), using WaitForMoreEvents so the loop sleeps rather than spins. That is closer to a real child, who takes minutes per exercise. At the end I call Store::finish(Store::LastWaitMs) and read its problem and kept fields. SilentPrompts counts messages titled "Score Not Saved". The driver exits 1 if that count is above zero or finish reports a problem. It exits 4 if records were kept for the next start, and 0 otherwise. The header comment should document these codes. Matching on the title text is fragile, but it needs no change to the window. A test should drive a write failure, a contended write, and a clean run, and check for 1, 4 and 0.